The cascade filter bank costs too much CPU. Each moving hop's gain solve is expensive, and the sections glide and are redesigned on every sample. The wanted outcome is a cheaper bank with no audible change. Solves should get faster, and AVX-512 machines should get wider kernels. It must be possible to force a narrower kernel set, so tests and benchmarks can compare the sets on one machine. The optimised path must still match the reference path to 1e-6 of peak, on every kernel set the CPU supports. It must also still react to a cut within a few samples.

Today the bank can only answer whether AVX2 is there, through a check that returns cpuHasAvx2(). There is no way to choose between kernel sets. The attack and release coefficients come from onePoleCoefficient at the host rate, so every sample glides every section toward its target. The power mean works through an exact exponential built on a ln(10)/10 constant. The solver probably rebuilds its model of the cascade response from the tables on every iteration. The only guard on all of this is the reference-versus-optimised comparison at four sample rates.

The cost sits in two places. The first is setGains, which re-sums 261 sections over 783 points each iteration and calls exact exp and log in the power mean. The second is the per-sample glide and redesign.

My plan has four parts. First, I carry the model from one iteration and one solve to the next. When a section's gain moves inside a probe interval, the model takes that weight change times a precomputed difference row, the probe t+1 response minus the probe t response. I prefer this to summing afresh, but it roughly doubles the table size to about 12 MB. It also brings the risk of float drift. Second, the power mean uses polynomial exp2 and log2, written so the scalar and AVX2 forms give identical bits. Third, sections glide once per control period, with the glide coefficients taken at the control rate. The steps are staggered, so section j moves at sample n only when (n + j) is a multiple of the period. That spreads the redesign cost evenly and keeps the latency to one period. Fourth, the widest supported kernel set is picked once in a static. A requested set is clamped to what the CPU runs, so asking for too much never crashes.

The edge cases need care. The tables floor at -240 dB, and the power mean must stay finite there and match the exact value within 1e-4 dB over -150 to +10 dB. The period is 8 times round(fs/48000), at least 1. That gives 8 at 44.1 kHz and 48 kHz, and 32 at 176.4 kHz and 192 kHz. Over long runs the carried model sees deep cuts to -75 dB, snaps back to 0 dB, and sections crossing probe boundaries. Crossing a boundary means a different difference row applies, so that is where drift would show first. init has to reset the phase and mark the model as stale. setReleaseMs must also use the control rate, or release times stretch by the period.

Around the test file, the benchmarks need a variant that forces AVX2, both for the block path and for setGains, so the widest kernels can be compared against AVX2 on one machine. The table build must produce the difference rows. The comment that gives the table size has to say 12 MB.

The tests should pin four things. The existing optimised-versus-reference trajectory test gets expanded to cover AVX-512 at the four rates, AVX2 at 48 kHz and 176.4 kHz, and portable at 48 kHz. Any set the CPU lacks is skipped. A long random-hop test checks, for each set, that the carried model stays within 2e-3 dB of a freshly computed modelled response. It also requires more than 90 solves, so the test cannot pass vacuously. A power-mean test checks accuracy against the double-precision formula, and bit equality between the AVX2 vector forms and the scalar ones. A stagger test sets a cut on sections 40 to 42 and walks two periods at each rate. At each rate it asserts the period value, and at every sample that each smoothed gain changes exactly when its turn is due.